Exported record files change the counts they contain. Both the CSV and the formatted text export hold every count at single precision. A value such as 1234567890 is therefore written as 1234567936, 20000001 loses its last digit, and 12345678.9 cannot be represented at all. The study stores and merges these counts exactly as they are read, so an export should reproduce them exactly too. CSV counts should give the value's shortest exact text. Formatted counts should be the value rounded with halves away from zero, correct at any size. The tests should cover counts beyond single precision.

Today the export functions take counts as float: CountText, CsvRecord, TextRecord and their Append helpers. For CSV, countDigits writes the shortest fixed text of the float. For the formatted export, appendRounded calls llround on the float widened to double. The float is where precision goes. The test even expects "1234567936" for 1234567890, which is the float's value and not the one the user entered. linesMatchTheWholeLineFormat narrows the database doubles to float before building the expected lines, so it repeats the same loss. The merge side is moving to doubles as well, and its tests now store 16777217 and 12345678.9 and expect them back exactly.

I'm changing every signature in the format interface from float to double, not adding a double overload next to the float one. With a parallel float path, callers would keep narrowing without noticing. For CSV, std::to_chars on a double in fixed form still gives the shortest text that reads back as the value. The buffer has to be larger, though: fixed notation for a double can take about 309 integer digits, or more than 320 leading zeros for tiny values. I'm sizing a shared room of 400 for that. For the formatted counts, llround overflows past the range of long long, so I'm rounding with std::round, which rounds halves away from zero, and printing the result fixed with zero decimals. Adding 0.0 turns a rounded -0.4 (which gives -0) into 0 rather than "-0". The half-away cases 2.5 → 3 and -0.5 → -1 have to keep working.

In the tests, the existing rows switch to double literals, and the long formatted value now expects 1234567890. A new CSV row checks that 20000001 and 12345678.9 come out exactly. linesMatchTheWholeLineFormat should read its counts as double with no narrowing. Other callers of these functions, such as the export writers, probably pass floats today and need a look.